The test for destructive commands (emptying the sms inbox, emptying an account folder, `import --replace`) uses a device and a backup that hold the same number of messages, 3 each. Because of that, the prompts and `--dry-run` summaries cannot show whether the "replace N stored messages" and "delete N messages" figures count what the device holds or what the backup holds. I want the device's message count to differ from the backup's, so the test pins down that each message reports the correct side.

Today the test creates its messages and two accounts in folder 3, exports them to a backup file beside the root, and then checks every refusal, `--dry-run` report and the final `import --replace --yes`. Both the stored count and the imported count are 3. A message that printed the backup's count where it should print the device's count, or the reverse, would still pass. The lines "would import 3 messages" and "would replace 3 stored messages" look the same either way.

The simplest way to pull the two numbers apart is to run `rm sms 3` after the export. The device then holds 2 messages and the backup still holds 3. The empty-inbox refusal and its dry run should say 2. The replace prompt, the dry-run summary and the final result should say "2 stored messages". The import side should still say "import 3 messages (sms 3, mms 0, email 0)", because the backup is untouched. I add a short comment so a reader sees that the import brings the removed message back.

I need to check the edge cases. The plain `import --dry-run` still has to fail with "the device already holds sms message 1", and it does, because only message 3 is removed. The `Device()` snapshot is taken after the removal, so the before/after equality around the dry runs still holds. The account counts stay 2 on both sides, so the test still cannot tell the stored and imported account counts apart.